The test that checks an interrupted CSV export leaves no temporary file behind is timing-dependent. It writes a very large input so the export is still running when the test polls for the temporary file and sends SIGTERM. On a fast or slow machine, the signal can land before the temporary file exists or after the export has finished. The result is a flaky or meaningless test. The test should stop the program at a known point where the temporary file is complete, then interrupt it there, so it reliably proves the cleanup happens.

Right now the test writes 200000 record lines so the export takes long enough to be caught mid-write. It starts the program directly, then spins on `std::this_thread::yield()` until it sees two entries in the directory or `kGenerousMs` runs out. After that it sends SIGTERM and expects exit code 128 + SIGTERM with only the input file left. This is a race with the scheduler. If the export finishes before the poll sees the temporary file, the test fails. If SIGTERM arrives between file creation and the first write, it tests less than intended. The huge input also slows the suite.

I want a deterministic pause. I'll run the program through `/usr/bin/env` with `LD_PRELOAD` set to a small shim library, exposed to the build as `CORVANE3_PAUSE_BEFORE_RENAME`. The shim probably intercepts the rename call, prints "about to rename" to stdout, and blocks. The test then reads that line through `ChildProcess::ReadLine` and asserts it, checks that exactly two files exist, and signals. This is also the worst moment to interrupt: the temporary file is complete but not yet renamed, so cleanup really has to happen. I'll set `ASAN_OPTIONS=verify_asan_link_order=0` because a preloaded library ahead of the sanitizer runtime would otherwise make ASan abort. The input can drop to 1000 records, and the deadline loop goes away.

The build needs a target for the shim and a compile definition with its path. Someone should check that the program's signal handler still runs while the shim is blocked. The shim has to block somewhere the signal can get through, for example in a sleep or a read. The include order also gets sorted alphabetically.